After a firmware update the tool reboots the sensor and reconnects to read its version back. If the CAN adapter itself cannot be reopened at that point, the result is reported as though the sensor never came back, and nothing is said. That points the user at the sensor instead of at the adapter or the PCAN-Basic library. The adapter failure should be reported as its own problem, with the bit rate and the library in use, and not be confused with a silent sensor.

Right now `reconnect` sets `silent = true` and returns nothing if either `options.node < 0` or `veldris::openBus` fails. A failure to open the bus therefore looks exactly like a sensor that stayed silent through the 10 s wait. The caller probably turns `silent` into the `silent` outcome, so the user is told the sensor did not return, when the adapter never opened at all. The "no node given" case should still count as silent, because no reconnect is even attempted. I'm splitting the two conditions. When `openBus` fails, I set `silent = false`, since the sensor is not at fault. I write a line to standard error naming the bit rate in kbit/s from `options.bitrateKbit`, and the library from `PCANBasicLibrary::configuredName()`, which needs its header included. Then I return nullopt.

I'm not adding a new outcome for this. `silent = false` with no version is already the path used when the sensor does not give its version, and that path reports on stderr too. I'm updating the function comment to say both cases report on stderr. The caller's mapping from `silent` to an outcome still needs a look, to make sure a false value with nullopt is not shown as success. A test should check that a failed open leaves `silent` false and prints the adapter message, that `node < 0` leaves `silent` true with no output, and that a bus that opens but gets no answer still counts as silent.